The test and benchmark sources are formatted inconsistently with the project's formatter style. Brace initialisers carry a space before the brace, and long expressions are wrapped by hand. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this test fixture, the member initialisers for `folder` and `file` are written as `folder { ... }` and `file { ... }`, with a space before the brace. The continuation line for `getNonexistentChildFile` is aligned to that spacing. The formatter configuration now in force probably disables the space before braced initialiser lists. So it wants `folder{` and `file{`, and it shifts the `.getNonexistentChildFile` continuation left by one column to stay aligned. The only thing that changes is whitespace. The initialisers keep the same values, the same order and the same behaviour.

I'll rerun the formatter and not hand-edit, because the other test, fuzz and benchmark files need the same treatment. Those include brace initialisers like `home{` and `log{`, the `}` that closes a namespace getting its `// namespace juce` comment, constructor initialiser colons, and re-wrapped long lines. No test needs to pin anything down. A formatting check in CI and a normal build with the test suite are enough to confirm nothing changes semantically.